Today a full analysis runs only steps 5, 6, 7 and 11. The rhythm steps (tempo, bar dynamics, style, repeat coverage) and the spectral, pitch-bend, interval and note steps never run, so the result slots they feed keep placeholder values. Bar dynamics can be requested on its own, but then it reads a tempo that nothing has computed. Analysis should run every step that feeds a slot, in order. Any single step requested alone should still give a meaningful result. A stop request must still be honoured between steps.

The song object owns a 512-sample spectrum, an RMS level object and the results, plus a flag per step. The pipeline table in the implementation lists only 5, 6, 7 and 11. Step 2 sits in a separate on-demand table and reads Results().tempo.tempo, which only step 1 would fill, and step 1 does not exist yet. So the tempo slot stays fixed: the generateAnalysis test expects exactly 3614 in parameters[4]. I need the song to own the rhythm state step 1 builds, a tempo analyser and the bar patterns. Steps 2, 3 and 4 read that state.

I could run step 1 once up front, but each of steps 2 to 4 also has to work through RunStep alone. So I'm adding EnsureStep, which runs a step only when its flag is clear, and steps 2 to 4 call it for step 1 first. Inside a full Analyze this does nothing extra, because step 1 has already run. With every step in one table, the on-demand table can go. Steps 9 and 13 both read 4096-sample Hamming spectra at overlap 0.5. I'll build those lazily in NoteSpectrum and rely on FFTObj keeping its frames, so the spectra are computed once and only when a step needs them. If step 1 finds no usable beat, style gets a null pattern list instead of empty or stale patterns. That case is what the RhythmPatternsEnabled guard is for.

The tests have to follow. After Analyze, every step except 14 is done. With a stop request set, only step 1 runs now, where before it was step 5. Step 14 still throws. The tempo parameter is now computed, so the test should check a range (about 40 to 190 bpm) instead of a fixed value.